kvtctl's export-settings and import-settings can report the wrong outcome. The settings writer sets a section's flag to 0 after it saves that section. That write can erase a request before the service has seen it. It also sets 0 after an accepted import has been saved. Today any 0 is read as a failure or a refusal. So a lost request looks like a failure, and a successful import can look like a refusal. The commands should retry a request that was lost. They should call an import refused only when the service has logged a reason, and they should print that reason.

Right now both commands call `table.request` once and trust the flag. For export, an answer other than 1 is an error: "the service reported failure (flag 0)" or "no answer from the service". For import, the file is copied into place, flag 3 is raised, and any answer other than 1 prints "the service refused the file (flag 0; see the application log)". The flag has more than one writer, though. The settings writer lowers a section's flag to 0 once it has saved that section. If that happens just after we raise 3 or 4, our request is gone and we see 0. The same thing happens after a good import: the service takes the file, the section is saved, and the writer drops the flag to 0. We then call it a refusal.

The flag alone cannot tell these cases apart, so I will use the exchange file as the witness. An export writes the file and an import removes it. A request that was lost leaves the file as it was. For export I remove the file before each request. If no file appears and the answer was 0, the request was probably lost and I raise it again, up to a small fixed number of attempts (`REQUEST_ATTEMPTS`, 3). If the answer is 1 but no file exists, or the attempts run out, I report that the service did not write the file and give the flag. A negative answer still means no answer, and there is no retry for it.

For import, a file still in place after a non-1 answer means the request was lost. I copy the source file again and retry, up to the same limit. Once the file is gone, the service did take it, but a 0 could be either a refusal or the writer's "saved". The service logs a reason before it lowers the flag on a refusal, and those lines contain "設定ファイル". So I note the size of the application log (`/log/app_log/applog1.txt` under the root) before each request. Afterwards I look for such a line written since that offset and print it as the reason. If no line is found, the file was taken and already saved, and the import succeeded. I chose this over a wait or a timing heuristic because it uses facts the service itself leaves behind.

There are a few edge cases. If the log is shorter than the saved offset, it was probably rotated, so I search from the start. A missing log reads as empty text and simply yields no reason. The search only looks at text written after the offset, so an older refusal line does not count against a later import. This only works if every refusal path logs a reason. The open-failure path in the service's import code did not log one, so it needs to log "設定ファイルオープンエラー" as well. Otherwise a file that could not be opened would be reported as imported.

The header comment needs a note that 0 counts as a refusal only when its reason is logged. I should also check the other callers that read these flags, since they could be caught out by the same ambiguity.

For tests, the end-to-end export-edit-import test leans on a file thread answering through the table. Its expectations about the final flag value now overlap with the writer's behaviour, so I will drop it. In its place, I will add a refusal case to the usage test. That case offers an ai export as nx40 and expects exit 1. It also checks that the nx40 exchange file does not remain and that file-flag prints 0.